Several places walk a script class's ancestor chain by hand: the inheritance test, the search for the host class a script class derives from, override lookup and inherited field lookup. Each copy looks up ancestors its own way and guards against a cyclic chain in a corrupt image with its own limit. They should share one walk, so the results and the cycle guard are the same everywhere.

Today TZSClass::InheritedFrom first compares its own symbol ID with the other class. It then counts every symbol across the program's units and follows Ancestor through FindSymbolByGUID for at most one more step than that. It stops at a missing symbol or one that is not a class. NativeAncestorOf does much the same with a hard limit of 4096 steps, DeclaredField with 256, and OverrideOf has another copy. That is four bounds that can disagree on a cyclic chain, and four places to fix. I will give the class one step, AncestorClass. It returns the ancestor's TZSClass, or nullptr when there is no program, when Ancestor is not of kind zsClass, or when the GUID does not resolve to a class. On top of that step sits a single predicate walk, FindInChain. It visits the class itself first and then each ancestor, returns the first class the predicate accepts, and owns the one cycle guard.

InheritedFrom then becomes a FindInChain that compares symbol IDs. It still answers true for the class itself, because the walk starts there. The callers in the executor and field lookup switch to the walk too. NativeAncestorOf keeps its "failed to find the host class" refusal when no native class is found. Tests should pin down that a class inherits from itself and from a distant ancestor but not from an unrelated class, that an unresolved ancestor ends the walk with false, and that a cyclic chain ends instead of looping.